Two end-to-end dirty-rectangle tests are slower or weaker than they should be. The level-playing test just waits fifteen seconds for the bar to fill and the stack to grow. The cat's-bubble test relies on Ctrl+F11 moving the offer's lapse a second ahead, which can't work when a scripted run starts at time 0. Ctrl+F11 now ends the offer at once. Both tests should still cover the same events, with far less waiting.

Today PlayingALevelLeavesNothingBehind ends with a plain fifteen-second wait so that pieces keep arriving and the stack grows. Every frame of that wait is hashed, and that is costly in the sanitizer build. TheCatsBubbleComingLitUpAndGoingLeavesNothingBehind presses Ctrl+F11 and then waits 1500 ms, because the key used to push the offer's end to one second from now. The key fed FrameNow + 1000 − kCatMindLifetime into Level.CatMindTime. Early in a run that lands at zero or below, and a time stamp of 0 or less means none. So the offer's end can't simply be moved back. The key now clears Game.CatMind and Level.CatMindTime to −1 right away, which leaves the old 1500 ms wait longer than it needs to be.

For the level test I'd rather drive the arrivals than wait for them. I turn on DeveloperOptions and press Ctrl+F3 six times, which brings the next piece forward each time, with a 600 ms wait after each press. That leaves each arrival and its animation time to run, and a final 1000 ms wait lets the last one settle. Six presses is my choice; the test still needs a look to confirm the stack really grows within them. I build these steps as a string and append it to the literal script, which means the literal has to be joined with +.

For the bubble test, 500 ms after Ctrl+F11 is enough for the bubble's going, since the lapse is now immediate. The bubble test's comment should say the developer keys bring the offer and its lapse forward. The test still pins down that redrawing by dirty rectangles gives the same frames as full redraws.